The lost-mouse-release watcher decides that the watched widget's window has been taken off the screen by reading the expose event's region. That relies on a deprecated Qt accessor and needs warnings silenced around it. Detecting an unexposed window should keep working without the deprecated API, and the test should use a real unmapping.

Today `_isWatchedWindowUnexposed` takes the object and the event. It returns false unless the object is the watched window's own handle. Otherwise it casts the event to `QExposeEvent` and treats an empty `region()` as "no longer shown", wrapped in `QT_WARNING_DISABLE_DEPRECATED`. I would rather ask the window itself. The window takes its unexposed state before the expose event goes out, so checking `!handle->isExposed()` on the watched window's handle gives the same answer without touching the event. The event parameter then has no use, so I drop it from the signature, the `QEvent::Expose` call site and the header comment.

The test now needs to change. It builds a `QExposeEvent` with an empty `QRegion` and sends it by hand, but that never changes `isExposed()`, so under the new check it would no longer count as lost. Instead the test should unmap the window for real while its widgets stay shown. It can drop the size constraint, allow a zero minimum size and resize the window to zero height. Then it should wait until the handle reports not exposed and confirm the window is still visible, so that only the expose path can explain a lost release. Cleanup has to restore the window's size before showing it again, or later cases inherit a zero-height window.